Every run that downloads an application to a terminal digests the whole file again, even when that file has not changed since the last run. For large application files, and for scripts that call the tool many times in a row, this is wasted work. Runs should share the digest of a file that has not changed. The terminal checks the announced digest against the bytes it receives, so any change to the file must still produce a fresh, correct digest. That includes an in-place rewrite that keeps the same size and the same time stamp to the second.

Today each run computes the application file's digest from scratch through FileDigest and announces it to the terminal in the "/C:" line. Nothing carries over between runs. The fix is to keep digests in a cache directory beside the communication log, which I will call kestrov-cache. A later run can then trust a stored entry for the same file instead of reading all of it again. The log location matters for this, and the run context's separate logPath and logBackupPath are being folded into a CommLog object. The dialogue and transfer tests that set ctx.logPath and read it back have to move to ctx.log and ctx.log.path().

The hard part is deciding when a stored entry still applies. Keying on size plus a time stamp truncated to seconds is not enough. A file rewritten in place with the same length within the same second would look unchanged, and the wrong digest would be announced. The terminal would then reject the application on its checksum. So the key has to use the modification time at full precision, not just size and whole seconds. There is also a settle window: a file written moments ago may still be changing, so its digest probably should not be kept at all. The unit tests turn that window off with SetDigestSettleTime(0) and restore kDigestSettleNs afterwards. The end-to-end test instead moves the file's time stamp 48 hours into the past so it counts as settled.

I prefer a small on-disk store over keeping digests in memory, because each run is a separate process and only a file can be shared between them. Lock files (".lck") beside the entries probably guard concurrent runs, and the unit helper skips them when it counts entries.

The end-to-end test should pin down the real-world case. It writes a 5000-byte file and gives it a past time stamp with 123456789 ns in it, then runs twice successfully. After that, the cache directory must exist and hold something. Next it rewrites the file in place with 5000 different bytes and sets the time to the old stamp floored to whole seconds. That keeps the size and the second but changes the sub-second part. The third run must succeed, and the captured traffic must contain "/C:" followed by FileDigest of the new bytes and "\r\n". The unit tests cover finer points. One checks that an entry with the same key is believed as is. Another checks that any change yields the new digest. MD5 hashing in those tests moves to an Md5Hex helper.

The two activity-piece end-to-end tests also get "--piece-delay-ms 20" on the simulator. The pieces probably need to arrive as separate reads now, since those tests assert how the pieces are gathered and split. I still need to look at whether the simulator already supports that option or needs it added.